When the user edits a parameter in the plug-in's editor, the edit should be part of the state the host saves next, even if no audio blocks have been processed since. A restore should not be overwritten afterwards by older edits that are still pending. Today an edit can be missed by a save, or can arrive after a restore and undo it.

Editor edits now travel from the controller to the host's component handler instead of going straight to the audio module. They wait as pending parameter changes until a process() call hands them to the processor. The main loop in OutpostApplication drives processMessages, serviceParameters and UI commands, and audio runs on its own thread. So when no blocks are coming, a GetState captures the processor without the click. A SetState can also be followed by stale edits that land on top of the restored state.

I will let the main thread ask the audio thread for a process() call of 0 samples through an atomic flag, flushRequested_, that the audio thread clears when the call is done. I will not call process() from the main thread, because the processor belongs to the audio thread. The main thread waits with a deadline and then reports failure. The rounds are bounded, because edits held aside while the queue was full need several passes. If there is no audio thread at all, the function fails at once instead of waiting. wakeAudioThread starts empty because the audio thread polls now, but it is the place to wake it if it ever sleeps. The audio thread loop still has to act on the flag, and GetState and SetState call the flush first. A test clicks the editor with no blocks running and checks that GetState already holds the new gain.